The step animation in the View pop-up is hard to use in a lecture. It stops by itself at every accepted candidate, so the presenter has to press Space again and again. Its pace is also fixed at one step every half second. The animation should keep stepping until the presenter ends it, and its speed should be adjustable while it runs.

Right now toggleAnimation starts the window timer at the fixed animationMilliseconds. On each tick, onTimer calls nextStep and then stops the animation if stepping has ended or lastStepAccepted is set. That acceptance check is why it halts so often. I will drop it and stop only when stepping ends. A not-log-concave report already halts things through its message box. The command handler will now stop the animation for any command except Space itself, Refresh and the view-only ones, so the presenter still has control.

For speed I will use a short table of intervals, ordered slowest to fastest, and an index into it. The index starts at 500 ms, so Space behaves as before. Plus and minus move the index and clamp it at both ends. If the animation is running, the change resets the timer at once. If not, the speed is kept for the next animation. Tests should check that the timer is 250 ms after one press of faster, that repeated presses clamp at the first and last intervals, and that the speed survives a stop and restart.